The H.264 decoder ignores media-control messages carried in SEI user data. As a result, the far end's feature flags never reach the owner, and message types the decoder does not handle are dropped. Every reported picture, and every no-picture report, should carry the local, remote, reflected and unmasked local feature flags. Unhandled messages should be passed to the owner's sink.

Today the decoder struct holds SEI callbacks for recovery point, bitstream info and sharpness. It has nothing for media control. So report_pending and end_of_frame have no flags to put into the output's feature_flags. I need per-decoder state for this: the four flag words (local masked, remote, reflected, local unmasked), a feedback buffer pointer (h264_zq_rpb, forward-declared so the header doesn't pull in its definition), a repair reference surface with its timestamp, a feedback error, usage counters, and an enabled byte. Keeping this state on h264_decoder_t rather than in a side table means create, destroy and control can manage it directly. Create hooks sei.media_control and seeds the local flags. Destroy releases repair_reference and destroys the rpb. Control recomputes both local values from peer_mode and the feature mask.

The test should feed a hello acknowledgement and check that the remote and reflected words appear on every frame. It should check that one unhandled type reaches media_control_sink and that a message with a different version byte is ignored. The expected count is exactly one sink message.